The wavelet page's picture can only be shown at 100 % or shrunk to fit. There is no zoom, and clicks are mapped to image pixels by a hand-kept scale factor. The picture should zoom, including by wheel around the cursor, and clicks should still land on the right image pixel.

Today the controller finds a QLabel called "Process_Image" and installs an event filter on it. When "ProcessViewfull" is checked, Show() works out a scale, stored in viewScale_, from the size of the "Scrollbox_Wavelet" viewport minus a margin. It then scales the image down before calling setPixmap. On a left click with no modifiers, and on mouse moves, the filter multiplies the widget position by viewScale_ and passes the result to ImagePixelOfView. That hand-made mapping only handles downscaling to fit, and it breaks as soon as any other zoom exists.

I'll make the picture a shared image-view widget that owns zoom and scrolling. It hands back positions already in image coordinates through LeftClicked and Hovered signals, which the constructor connects to PictureClicked and PictureHovered. This lets me drop eventFilter, viewScale_ and the QLabel forward declaration. Show() then just calls SetImage. Fit versus 100 % moves into a queued handler on "ProcessViewfull", which calls FitToWindow or SetScale(1.0). The view on the stack page should use the same widget. PictureClicked still has to check for no running stage and a non-empty bitmap, and I need to confirm that modifier clicks are kept out. Tests should check that zoomed clicks map to the right image pixels and that wheel zoom keeps the pixel under the cursor in place.